The lookup tool's search prints only the English name, the Hawaiian form and the kind of match, in both the aligned table and the TSV output. A name list already records more for each row: where the form comes from, a note and a modern spelling. A user also cannot see how to pronounce the form. I want a `--details` option on the search that adds those details to each row in both output formats. The columns must stay aligned, and the wide text of a source must not be cut off or push the other rows out of line. The default output must stay as it is today.

Today `printTable` builds a TableWriter with three columns, English, Hawaiian and Match, and `printTsv` writes QUERY, MARK, ENGLISH and HAWAIIAN. Neither function gets the NameTable, so neither can reach a row's provenance, note or modern spelling. I'll pass the searched table in along with a small Columns choice, Basic or Details. The caller then picks the layout from the option, and there is no second pair of printers. A ResultRow that has a `tableRow` gets its fields from the record. A row without one, such as the letter-by-letter row, still gets a syllable guide and a respelling, computed from the Hawaiian form with empty source, note and modern fields. The per-row wording probably belongs in one engine helper, rowDetails, so that the table and the TSV say the same thing.

The table layout raises two problems. First, a source in words such as "traditional form, from the Hawaiian Bible", and longer ones are probably near or past the current cap of 40. A source past the cap would stop padding its column and break the alignment, so I'll raise kMaxPaddedWidth to 60. Second, rows often have an empty Note or Modern and nothing after them. Padding those would leave trailing spaces. So printLine will stop at the last non-empty cell, and a line with empty trailing cells ends after its last filled cell. An empty cell in the middle of a line is still padded.

In TSV, the detail fields come after the existing four, so anything reading only the first four fields still works. Match comes first among them. Tests should check the exact detailed table text for a list with full, partial and backslash-escaped records, and the TSV field split. They should also check that `--details` outside a search is rejected, and that the Basic output is unchanged.